The stress-sales helpers still ring up sales through the counter's shared, stateful article query, so they depend on its current row and cursor. They should look articles up directly from the database connection, the same way the sale counter now does, so they stop depending on that shared query.

Today the header forward-declares ArticleQuery, and both ringUp and allArticles take one by reference. ringUp calls byCode and then reads current(). allArticles runs byDescription and walks rowCount with setCurrentRow to collect each current(). Callers pass dm.Qart, the same shared query the counter used to use. SaleCounter is moving to returned values from the articulos functions (porCodigo giving an optional Articulo, porDescripcion giving a list). That leaves the stress code as a consumer of the shared query, and it also moves the query's cursor as a side effect.

I'll have both functions take a const QSqlDatabase& and call articulos::porCodigo and porDescripcion. The ArticleQuery forward declaration goes, and StressSales.cpp includes Articles.h in place of ArticleQuery.h. Behaviour has to stay the same: a missing code still throws DbError with the same message, and allArticles still keeps only ids from 1 to kArticles, placed by id, before its gap check. The stress main then passes dm.DB in place of dm.Qart. A test should pin down that an unknown code still throws, and that every test article ends up at its id slot.